Several platform modules each carry a private copy of the same small text helpers: case-insensitive comparison, prefix checks, line splitting, lowercasing and wildcard matching. The copies drift apart and must be fixed one by one. The code should keep a single shared set that behaves the same everywhere.

Today the sysfs device code declares its own `EqualNoCase`, `StartsWith` and `SplitLines` inside `platform::devices::sysfs`. `EqualNoCase` compares sizes first, then each character after folding ASCII 'A'–'Z'. `SplitLines` cuts on '\n' only, so a trailing newline gives no empty last line and a '\r' stays in the text. Other modules keep near-copies: the process code's `Lower` uses `std::tolower`, and the file code has its own `LowerAscii`, a case-insensitive `WildcardMatch`, path splitting, `ReadTextLines` and `LinesText`. I want one definition of each in the shared base text header.

For sysfs I bring the global helpers in by name with using-declarations. Call sites inside the namespace keep the short names, and I avoid thin wrappers that would only duplicate code again. The local definitions must go from the .cpp so no overload turns ambiguous. I still need to check that the shared `SplitLines` keeps the same handling of '\n', trailing newlines and '\r'. `ListDirectory` now passes a third argument, probably the ignore-case flag, so that it keeps matching without regard to case. Tests should pin `SplitLines` on an empty input, a trailing newline and a last line with no newline. They should also cover ASCII-only case folding in `EqualNoCase`, and `StartsWith` with a prefix longer than the text.